When an undo writes a snapshot back to the fleet, the dialog shows only a busy bar. Nothing says how far each device has got or how far the whole undo has got. The undo's writes should report per-device progress the way an apply's writes do. The preview (plan only) can stay busy, since it writes nothing.

Right now CProfileUndoRun::State::Undo builds a RestoreExchange for each device and calls ExchangeRestorePlan. When the plan is done and valid and this is not a plan-only run, it calls ExchangeRestoreWrite. Nothing reaches the caller while a device is being written. The restore is changing to write in batches of stream IDs and will call an optional fnWritten on the writing thread after each batch. The run needs a way to pass a caller's callback through to that. I'll add a ProgressFn that is set before Start and stored in State. In Undo, only when a callback is set, I'll wrap it so that exchange.fnWritten forwards the device index with nDone and nTotal.

The lambda captures this, which is the State. It runs on pool threads, so the callback must be thread-safe. The dialog writes into per-device slots and bounds-checks nDevice. SetProgress must come before Start so the worker threads don't race on fnProgress. A plan-only run never reaches the write, so it never reports progress. A test should check that writing runs report each device's index and that nDone climbs to nTotal, and that plan-only runs never call the callback.